The formatted-edit widgets and the types around them still carry old prefixes: a "Qx" on the base edit class, a "T" on the derived edit, on its units label, on the units and format enums, and on the dialog and results-panel classes that use them. Nothing else in the velmora::gui code is named this way, so these names look foreign and make the code harder to read and search. The prefixes should go, leaving plain names, with the edit's behaviour and its public interface otherwise unchanged. Everything that uses these widgets must keep building and working, including signal connections and translated strings.

Today the header declares QxCustomEdit as a QLineEdit that filters keys, formats text on Enter or on leaving, range-checks it, and converts between base and display units. A trivial subclass TFmtEdit inherits its constructors, and TFmtEditLabel is the QLabel that shows the unit, keeps a list of QPointer links to edits, and pops up the units list. The edit is described by the enums TUnitsType and TFormatType. The behaviour is fine; the problem is only the prefixes, which clash with the plain-named rest of the namespace. I want to drop "Qx" and "T" everywhere so the names read CustomEdit, FmtEdit, FmtEditLabel, UnitsType and FormatType.

Dropping the prefix from the enums runs into a real C++ snag. The class has accessors named UnitsType() and FormatType(). Once the types themselves are called UnitsType and FormatType, a member function with the same name hides the type inside the class scope, so declarations like "UnitsType unitsType_" in the private section, and the setter parameters, would stop naming the type. I could qualify every use with the namespace, but that is clumsy and fragile for every later reader. The simpler route is to rename the two getters to unitsType() and formatType(). That breaks the capitalised-getter pattern of this class, since RangeLo, UnitsValue and SigDigs stay capitalised, but it is the smallest change that keeps the type names clean. Every caller of the old getters has to be updated, and I still need to search the project for them.

The signals exited and unitsEdited take a fully qualified pointer to the edit class, and that type name is part of Qt's signature. Pointer-to-member connects just follow the rename at compile time, but any string-based SIGNAL/SLOT connect or any queued-connection metatype registration that spells out the old class name would fail only at run time. I need to grep for the old names in strings. The friend declarations between the edit and the label, the forward declaration, and the qobject_cast calls in SetUnitsLabel all have to move together, or the label silently stops linking, since qobject_cast to a wrong type just yields null.

Beyond the header, the implementation file's member definitions, the calc dialog header (EditSpec fields, AddEdit, RememberUnits, OnExit, NumberIn, the RememberedUnits struct) and the dialog class itself follow the same scheme, becoming CalcDialog. The results panel's row table uses QT_TRANSLATE_NOOP with the context "TResultsPanel"; if that class loses its prefix, the context must change to match whatever tr() lookup it is paired with, and any existing translation files keyed by the old context probably need regenerating so the strings don't fall back to English.

I considered keeping the old names as aliases for a transition period, but with Q_OBJECT classes aliases do nothing for meta-object names or translation contexts, and the code base is small enough to rename in one step. Object names such as "QsEd" and settings keys like the units section are separate strings and don't depend on class names, so those stay as they are.

For tests, a build of the whole project is the first check. Beyond that I want a test that links an edit to its label and confirms ChooseUnits reaches the edit and raises unitsEdited, which proves the qobject_cast and friendship still line up; a test that the exited signal still fires on leaving a modified edit; and a check that the results panel's captions and tips still come through translation under the new context.